When several benchmark programs run at once on a machine with no DISPLAY set, each one tries to start its own Xvfb. They can end up on the same display number, and when the first program finishes it stops the server that another program is still painting into, so that benchmark fails or measures nothing. Each benchmark process should get an X server of its own that nobody else is using. It should then be stopped only by the object that started it. Parallel benchmark runs need this to be reliable.

Today ensure() returns early if DISPLAY is set. Otherwise it walks display numbers from 140 up to 199 and skips any whose /tmp/.X%1-lock file exists. It starts Xvfb on the first free-looking number, then polls for /tmp/.X11-unix/X%1 in 50 ms steps, up to 100 times. If Xvfb has exited by then, it assumes another process took the number and tries the next one. The trouble is the gap between checking the lock file and Xvfb creating its own. Two programs starting together can both pick the same number. The loser's Xvfb dies, but the socket it was waiting for is there because the winner made it. If that happens, the loser may even see its own process as still running, or read the winner's socket as success, and export a DISPLAY whose server belongs to someone else. When the owner is destroyed, that server goes away.

Instead of guessing a number, I let Xvfb choose. Passing -displayfd 1 makes Xvfb find a free display itself and write the number, followed by a newline, to fd 1 once it accepts connections. With stdout captured by QProcess, I read until a newline shows up, using waitForReadyRead with a 10000 ms timeout for each read. I parse the trimmed text as an int and export ":" plus that number. Stderr stays forwarded as it is now. This also removes the socket polling, the retry loop, and the QFile/QThread includes.

Edge cases come next. If Xvfb exits or goes silent before printing a full line, or prints something that is not a number, I kill it, wait up to 5 s, and return false rather than leave a half-started server around. A start failure still returns false within 5 s, as before. The destructor's stop logic should still apply, and it probably needs a look to confirm it handles a process that was already killed. A useful test starts two of these objects concurrently with DISPLAY unset. It checks that they get different displays and that one survives the other's destruction.